Column type and validation rules can only be had today as one finished SQL fragment for a CREATE TABLE or ADD COLUMN. The engine's new pending-writes work needs them separately: a column's declared storage type on its own, and its validation rules as named conditions that can be evaluated apart from any table definition. The same Jet rules (integer ranges, real types, date text form, text width, non-empty text) must come from one place, so a value accepted or refused in one path is treated the same way in the other. Table definitions must stay exactly as they are now.

Right now `columnDefinitionSql` builds everything in one pass. It quotes the name and picks the declared type per `JetType`. Through the small `check` helper it appends each rule as ` CONSTRAINT "fu_<kind>:<column>" CHECK (...)`. Then the default and NOT NULL follow. An AutoNumber column short-cuts to `INTEGER PRIMARY KEY AUTOINCREMENT`. The rules are "type" for Boolean, Byte, Integer, Long, Currency/Single/Double and Date. Text gets "width" and, when zero length is not allowed, "nz". Memo gets "nz" only. LongBinary gets nothing. All of this exists only as text glued onto the column definition.

The pending-writes work around the session (the overlay in temp storage, per the surrounding changes) probably needs to copy a table's column types. It also needs to apply the same Jet validation to a write, together with the same constraint names that error reporting likely keys on. Pulling that back out of a CREATE string would mean parsing SQL we generated ourselves, which is brittle. Writing the rules a second time would let the two drift. So I want two pieces. `columnTypeSql` returns just the declared type, collation included for Text and Memo. `columnChecks` returns a list of name/condition pairs, using the same "fu_" + kind + ":" + column naming that `check` produced. `columnDefinitionSql` is then rebuilt from them, and the `check` helper goes away.

I'm keeping the type and the checks as two functions rather than one struct holding both. Some callers will want only the type, and some only the checks. The text width clamp (size over 0 and up to 255, else 255) is needed by both the type and the width check, so it appears in each. That is small enough to accept. The `ColumnCheck` struct with `name` and `condition` needs declaring where the other code can reach it, probably in the matching header next to the other column helpers. Callers of the new functions outside this file still need a look once the overlay side is written.

Edge cases to get right. For AutoNumber, `columnTypeSql` must return "INTEGER", `columnChecks` must return an empty list, and the definition must still end in " PRIMARY KEY AUTOINCREMENT" with no default or NOT NULL after it, as before. Check order must stay width then nz for Text. For Boolean the condition keeps `IN (0,1) OR ... IS NULL`. The Long bounds must stay written with `LL` literals. LongBinary returns "LONGBLOB" and no checks. A trailing return after the type switch covers an out-of-range enum value. The conditions keep embedding the quoted column name, so they only make sense against a table whose column carries that name. That suits the overlay if it mirrors the column names.

The tail of `columnDefinitionSql` stays as it is. That covers the default through `defaultSql`, the dropping of a parenthesised clock default for ADD COLUMN, and the NOT NULL rule. Only the head changes. The emitted text must come out byte-for-byte the same: the name, a space, the type, then each constraint prefixed with a space.

Tests should pin that down. For one column of every `JetType`, with and without allowZeroLength and with sizes 0, within range and above 255, the definition string for both CREATE and ADD COLUMN should match what it is today. `columnChecks` should give the expected names ("fu_type:X", "fu_width:X", "fu_nz:X") in order, with conditions that refuse the same values as the table constraints. AutoNumber should yield "INTEGER" and no checks.